The volume test helper that measures how loud a played wave file is heard sometimes reports silence on a loaded machine. The sound reaches the monitor recording a little after the player says playback has ended, so the test flakes. It should wait until the sound has actually arrived.

Right now HeardLevel starts recording, plays the file with PlayWaveFile, and loops while KaVar::Player()->IsPlaying(), for at most 10000 ms in 50 ms steps. On each step it waits for the recorder and appends readAll() to raw. Once the player reports it has stopped, the collecting ends. Under load the monitored audio lags behind the player, so the loop can exit before any non-zero sample shows up. The level then comes out as silence.

I want to keep the existing loop and add a second one after it. It keeps reading until the buffer holds any non-zero 16-bit sample, bounded at 5000 ms. Keying on IsPlaying alone can't fix this, because that signal is exactly what arrives too early. A simple fixed extra wait would either slow every run or still be too short. The check treats raw as qint16 and scans size/2 samples with std::any_of, which needs <algorithm>. If nothing is heard within the bound, the level still comes out as silence, so a real muting bug still fails the test. Because the loop exits as soon as any non-zero sample appears, a late tail may be cut short. That is probably fine for a level estimate, but it is worth a look.